When a four- or five-row instrument is in force and I import a tune, the window fingers the tune over all of that instrument's rows. It does this even when the layout on the keyboard is a different tuning. The result is a record whose buttons don't match the keyboard it is played on. Multi-row fingering should only be used when the instrument's first three rows are that keyboard layout. Otherwise the import should fall back to the keyboard's own layout.

Today `manyRowInstrument` returns the left hand's instrument whenever it has more than `kLayoutRows` treble rows. It never looks at `buttonNotes()`. So a G-C-F-B instrument would finger a tune even while an A-D-G layout sits on the keyboard. The record numbers only three rows, so those notes land on the wrong buttons. I'll pass the keyboard notes in and require the instrument's first rows to match them button for button, wherever the instrument has a button. Places it lacks stay unconstrained. Comparing the notes is better than comparing file names or key letters: it checks what the buttons actually sound, so a hand-edited layout still matches.

The notes come from the `recordNotesOf` helper that currently lives in the test helpers. I'll move it into the importer's public interface so the window and the tests share one definition. The MusicXML tests then call it unqualified. The new test should load each four- and five-row instrument. It should check that the Notes file named after its first three keys matches, and that another tuning's file (G-C-F, or A-D-G for G-C-F) does not.